The dialog code loads its window toolkit backend by handing the bare HORAVANTA_DIALOG_TOOLKIT value straight to dlopen. Where that library is found then depends on the loader's search rules, not on where the program sits. If the build or install tree is copied or moved, it may load another tree's backend or find none. Under a sanitizer that intercepts dlopen, the search does not behave as intended. The program should always load the backend that sits beside it, at the same fixed place in the build tree and in an installed one.

Right now load_toolkit calls dlopen once, under a call_once, with HORAVANTA_DIALOG_TOOLKIT as given. It records a failure message if dlopen or the entry lookup fails, and the error texts quote that same constant. A bare name goes through the loader's search. I wanted that search to use the executable's RUNPATH, but the loader takes the RUNPATH of the object that called dlopen. When a sanitizer runtime intercepts dlopen, that caller is the runtime and not our binary, so the RUNPATH is the wrong one. Relying on RUNPATH is therefore out. The path has to be absolute before it reaches dlopen.

I will add a small toolkit_path helper. It reads /proc/self/exe with std::filesystem::read_symlink to get the executable's real path with links resolved. It takes that path's parent folder, appends HORAVANTA_DIALOG_TOOLKIT, and applies lexically_normal so the message does not carry odd segments like "..". The layout is the same in the build tree and in an installed one, so one relative constant from the executable's folder covers both, and a moved tree loads its own copy. read_symlink can fail, so I use the error_code overload rather than letting it throw. A failure becomes a Result error that says the program's own folder is unknown and adds the system message. load_toolkit stores that as its failure and returns before it tries dlopen. Both later failure messages should name the resolved path rather than the constant, so the user sees what was actually tried.

This needs the filesystem and system_error includes. It is also worth checking whether the build defines HORAVANTA_DIALOG_TOOLKIT as a relative path from the executable's folder; it probably needs to. A test should run the program from a copied or moved tree and confirm that the dialog still loads its own backend.